The sample-events pack test covers one event of each level, driver colour, car and the hub, but it doesn't cover the burnout or wheelie events. Files those events ask for could be missing from the packs without any test noticing. The test should also run one burnout and one wheelie event.

The test EveryFileTheSampleEventsAskForIsInThePacks walks a fixed list of event names in batches of kAtOnce, which is 4. The checks inside each batch sit further down the loop, but probably each run's output goes through missingFiles. The list has level events like b4_event and r26_event, the test events tst_timetrial and tst_dragrace, wod_event, tk1_stunt, l1_slalom, s1_speedgate and hub:green. The meter-driven event types, burnout and wheelie, have no representative. So their specific assets, probably the meter UI and its sounds, are never checked against the packs.

I'm adding tb1_burnout and tw1_wheelie ahead of hub:green, so the hub stays last. I'll reword the comment to say the list covers the meters' event types. That also drops the stale mention of "a lesson's pages". The list grows from 15 to 17 names. The batching already handles a last batch that isn't full, so the loop doesn't change. I should confirm those two event IDs exist in the sample data, because a bad name would probably fail the run rather than show missing files.